The export-table tests still carry the scaffolding for ordinals whose functions were not built yet: a pending list, which is now empty and was always meant to end empty, plus branches that check it. Every assigned ordinal is now built, so the tests should require plainly that each one is present and that each alias resolves to the same address as its target, with no escape hatch.

Right now `kPending` is an empty `std::set<int>`. `EveryAssignedOrdinalIsPresentUnlessPending` branches on it: a pending ordinal must be absent and any other must be present. The alias test skips pending ordinals as well. With the set empty, those branches are dead code. Leaving them in invites someone to park an unbuilt ordinal there later. The comment said the list must end empty, and it is empty now, so the list has done its job and should go, not stay as a permanent option.

I'll delete `kPending` and its comment. The presence test becomes a single expectation: `byOrdinal.count(e.ordinal)` equals `1u`, with the ordinal put into the failure message. That replaces the `SCOPED_TRACE`, so a failure still says which ordinal is missing. Comparing against 1 instead of just checking for non-zero is a small tightening of the old check. The test name drops "UnlessPending". The alias test keeps skipping entries whose `alias_of` is 0 and loses only the pending check. After this, every entry in `kAssigned` has to be in the table, and every alias has to resolve through `vesk_proc_by_ordinal` to the same address as its target. I should still confirm nothing else in the file refers to `kPending`, and check whether `<set>` is still used elsewhere in the file or can be dropped.